A client that has just connected still obeys notification datagrams that were sealed before it connected. A recorded Disconnect sent again can take it offline. After a connect, anything sealed before that moment should be ignored. Separately, failures swallowed in catch-all handlers leave no trace, which makes them hard to diagnose.

Right now receiveNotification hands the datagram to receive() and silently drops anything that throws. The replay guard refuses copies and datagrams outside its time window. Nothing stops a datagram sealed before this client connected, as long as it is still inside the window. So a recorded Disconnect replayed within that span is obeyed. The guard already keeps the state needed here, so the simplest fix is a way to give it a lower bound. I'll add acceptNoDatagramSealedBefore(const QDateTime&), which calls setEarliest on acceptedDatagrams() with the moment in milliseconds since the epoch. The connect path then needs to call it with the connect time. I still need to check where that call belongs.

The bound has to be inclusive: a datagram sealed exactly at the earliest moment is accepted, and one sealed a millisecond earlier is not. Tests should pin that boundary. They should also cover the end-to-end case, where a datagram recorded before connect leaves glngNetworkMessages at 0 and a fresh one raises it. The guard should also still refuse a copy after the clock jumps backward and forward. While I'm here, I'll add traceFailure calls with the function name in the catch-all blocks of receiveNotification and isInRecipientList, so failures that get swallowed leave a trace. Their return values stay the same.